The screens that edit the game settings, switch the layout mode or manage the installed additional worlds have no way to do so through the interface the game hands them. They can see the main view, player, saved games, screen stack and world, but not the settings block or the world list. We want these screens to change and save settings, switch the running game to another layout, and enable, disable or delete installed worlds, all without reaching into the game object directly.

The screen host interface today exposes the game view, player, saved games, loading pictures, screen stack, world reset and database opening, and the orderly exit. The game object already owns a settings block and its own SaveSettings, holds a layout mode, and probably keeps the installed worlds in its world lists. None of this is reachable from a screen that only holds the host interface. I would rather add pure virtual members to the host than hand screens the concrete game, so the screens keep depending only on the interface. I need forward declarations of CGameSettings (a struct) and CWorldEntryArray (a class), and the header comment has to grow to list them.

The members are GetSettings and SaveSettings, which reports false when the store could not be written, and SwitchLayoutMode, which updates the mode, the frame window and the video output together. For worlds there are GetInstalledWorlds, SaveWorldConfiguration, DeleteWorldDatabase and RemoveInstalledWorldEntry. SaveWorldConfiguration copies the enabled flags into the remembered worlds and saves. DeleteWorldDatabase takes the file name without ".pdb" and returns true only when the file is gone afterwards, because a file that stays would bring the world back at the next start.

On the game side there are edge cases. The world list may not exist yet, so GetInstalledWorlds should fall back to an empty array member. A file name that is empty, or that contains a slash or backslash, must not be deleted. Tests should cover that path rejection, the absence check after deletion, and the copying of flags only into named slots that match.